Some lines in the Cocoa text field and graphics sources run well past the project's column limit and do not match the house formatting style, so diffs of these files are noisy. Reflow them to the common style with no change in behaviour.

In NSTextField, endEditing sends controlTextDidEndEditing with a notification built inline, and drawRect calls CGContextSetRGBFillColor with all four colour components on one line. Both lines are far longer than the surrounding code. Across the other files the same work is going on: short switch cases are split onto their own lines, one-line if/else bodies are broken out, and trivial getters are folded onto one line. That reads like the output of a single formatter config, so I want this file to match the result exactly and not hand-wrap it some other way.

This is formatting only. The retain()/release() around the delegate call, the early return when there is no context or background colour, and the fill of bounds() all stay as they are. No test needs a new assertion. Building the project and confirming that the existing tests still pass is enough, and re-running the formatter should leave this file unchanged.